The report generator window reopens at its remembered position even when that position is partly or wholly off the current screen, for example after a resolution or monitor change. The window should only go back there when it fits entirely on the screen. Otherwise it should appear somewhere visible and predictable.

Right now Enter moves the window to record.summaryLeft and summaryTop whenever both are non-negative. It never checks the window's size or the screen's work area, so a spot saved on a larger or second monitor can leave the window partly or fully out of reach. Also, sumshwbtnClick retitles the window for the report generator but does not place it at all. I'll pull the decision into a free function, GeneratorWindowPlace, which takes the work area, the window size and the remembered point. It returns the remembered point only when the whole frame rectangle fits inside the work area. Otherwise it centres the window horizontally at the top of the area. Keeping it free of widgets lets a test call it directly.

A PlaceWindow member will read the screen's availableGeometry and frameGeometry, and skip the move when there is no window or screen, or when the panel is its own window. Enter and sumshwbtnClick will both call it. The test should pin down the exact edges: fitting flush at the right and bottom edge, going one pixel over either, landing one pixel above the top, and the old -1,-1 "unset" values all falling back to the centred top position.